A preset with an exact target size (a target width and a target height) is priced by the memory budget as if the result were the photo's own size. It also holds more of the photo than the budget allows for. In a batch of such presets, workers can then run together well past the memory limit. The budget should price these presets at their real peak, so a batch stays near its limit the way plain resizes now do.

Right now memoryCost builds the Work from the operation and sets work.resize only for op::Resize. MemoryBudget::estimate turns that ResizeSpec into the drawn size with ImageEffects::targetSize. A Preset is marked as not copied and has no drawn size, so it is priced at the photo's pixels. But a preset with targetWidth and targetHeight draws its result at that exact size, which may enlarge the photo. It also goes through a scaler whose strips are as wide as the photo and work in floating point, which holds about as much again as the decoded bitmap. Separately, the covering step copies the cut into fresh memory before resizing. I am dropping that copy and passing the view instead, because the copy holds most of the photo a second time.

I don't want to teach MemoryBudget about PresetSpec. So I am replacing the optional ResizeSpec with a drawnSize function that takes the photo's upright size. A resize wraps targetSize in it, and a preset with both dimensions at least 1 returns its fixed target size and sets copied to true. This also moves the ImageEffects include out of MemoryBudget and into this file. The estimate should use the result only if the returned size is valid. The PeakMemory test gets a preset row with an exact 1080×1350 size, and it should stay near the limit.